Compressed packs come out larger than they should. When programs are among the files, the x86 branch filter goes in front of LZMA2, and on 64-bit programs it makes the output larger rather than smaller. The threaded encoder also splits the data into liblzma's default blocks, and every block restarts with an empty dictionary, which costs ratio on large packs. The aim is smaller packs that still use more than one processor, with output bytes that are the same whatever -j says.

Right now XzCompressor builds a filter chain that puts LZMA_FILTER_X86 before LZMA2 whenever CompressOptions::x86 is set. Engine::pack sets that flag when isProgramName matches any entry. For 64-bit code the filter makes the result larger, and dropping it also keeps the stub's decoder smaller. So I am removing the filter outright rather than making it smarter, for example by detecting the bitness. The chain becomes LZMA2 alone. The x86 field and isProgramName then have no use and go, and the header comment that mentions the filter changes with them. I still need to check that nothing else calls isProgramName.

The second cost is block splitting. Right now mt.block_size stays at zero, so liblzma picks its default of three times the dictionary size. Each block starts with an empty dictionary, so many blocks lose ratio compared with one solid stream. I set block_size to the larger of 3 × dict_size and half the data, rounded up. That gives at most two blocks, which still keeps two processors busy. The size has to come only from the data, never from the thread count, so that the bytes stay the same under any -j. For that I am adding dataBytes to CompressOptions, and Engine::pack fills it with the sum of the entry sizes.

There are edge cases. With dataBytes at zero, or with small data, the 3 × dict floor applies and the output is a single block. Odd sizes round up, so two blocks are always enough to cover the data. dict_size is already capped at kMaxDictionary before this point.

Tests should pin down three things. The same input gives identical bytes with threads set to 1 and to several. A large input produces no more than two blocks. A stream made without the x86 filter still decodes in every reader.